The station window's data pages are mostly empty. Operational, accumulated, instant, trend and constants data are neither laid out nor refreshed from the engine. The password panel only decides whether the window may close. It gives the operator no rights over what may be edited. When an input is refused, nothing tells the operator why. While the line is being closed, the window does not respond.

What is wanted:
- The five data pages are built and kept current from the engine.
- The current password, entered with its code, sets which pages the operator may edit and how they are coloured.
- Refusals are explained on screen.
- The window stays usable while the line closes.

Today TFQen holds the controls of the operational and constants pages itself. These are PanelProba for the sampler, the densitometer and viscometer spinners and labels, and the two shift-plan edits. Form messages 154 and 155 reach them through ShowProba and ShowSmenPlans. The page steps that the creation and full-refresh sequence calls are still placeholders in pending_pages.cpp. These are OperSetUp, ControlSetUp, OperRefresh, ControlRefresh, SetKeyColumn, ConstSetUp, ShowKdTpr and ActivateBars. The password panel is a plain hidden QFrame holding a "Скрыть" button. Its only effect is PrlOk, which closeEvent checks.

The obvious next step is to go on adding widgets and handlers to TFQen, one source file per page, as the header comment describes. I don't want that. Five data pages would swell the class, and no page could be built or tested without the whole window. Instead each page becomes its own class under station/pages. Each takes a reference to the engine, and the instant and constants pages also take a callback that returns the operator's rights. The window keeps only pointers to them: Oper, RpPage, MgPage, Trend, Const. It still owns the order of the steps. Those steps move out of pending_pages.cpp into a file of their own and simply forward to the pages. ControlSetUp fills PeriodNames there, and the accumulated page and the trend chart share it. BarTitles goes, and CntLines records how many lines the pages were laid out for. The page-specific members and the 154/155 handlers leave the header. I still need to check where those two messages end up. Paths, the sound grid and sound queueing stay pending.

The rights are a pair, {PrlOk, PrlLevel}. PrlLevel is the slot the accepted password was found in, -1 when none matched, and 1 when the cabinet rule grants access. Looking up the slot for a code and typed text is slow enough that it must not block typing. So CheckParol hands the search to a worker object, ParolCheck. CheckedParol then applies the result on the GUI thread, applies the cabinet rule, and calls ApplyRights to recolour the pages and enable or disable editing. It returns the verdict from before the cabinet rule so that tests can tell the two apart. An empty text withdraws the rights at once, without starting a search. The destructor must clear ParolCheck's OnChecked, or a late result could reach a destroyed window.

The panel itself becomes a PasswordPanel that floats above the pages. Its buttons move into a corner widget. The panel counts as closed again after every resize, so resizeEvent re-places it beside its button through PlaceClosedPanel. When a page refuses an operator's input, it emits Refused, and the window shows the reason in a new QStatusBar under the tabs. When the constants page changes the number of lines, the operational and control pages must be laid out again exactly as at creation. The constants page's sample count goes to the trend chart. Its "Счит. данные" command reaches SchitData, which reads from the prover only when one is served. TakeProverData then puts the coefficients and points into the engine's working copy.

StopLam blocks in 600 ms pauses before closing each link. On the GUI thread those pauses should keep the event loop running, so the header comment on StopLam needs to say that now.

Tests should type passwords into the panel keystroke by keystroke and wait until ParolCheck is no longer busy before reading the rights. The master password should be accepted under any code at level 0. An owner's password under its own code should give that slot's level. Clearing the text should drop the rights without waiting for a search. A refused edit should leave its reason in the status bar.